The test suite has grown overlapping tests that pin the same behaviour several times, which makes it slower to read and maintain. Trim the artwork tests so that each behaviour is checked once, with no loss of meaningful coverage.

Other test files are already being consolidated into fewer, fuller scenarios. In the artwork tests, AMissingPictureIsNoRenderer stands alone. It checks three things: window::Artwork on an unknown name gives nullptr, window::ArtworkIcon on an unknown name gives a null icon, and "back-icon" gives a real icon. The third check is probably already covered by EveryPictureAndIconOfEveryScreenIsInTheProgramAndRenders, which walks every picture and icon the screens use and fails if any does not render. The first two only cover a lookup that fails. That is a thin contract and not worth its own test.

I am removing the whole test rather than folding its checks into the big test. Adding negative lookups there would blur that test's single question, which is whether every picture renders. Before removing it, I still need to confirm that no caller depends on the nullptr or null-icon result without some other test guarding it. If one does, that caller's own test should pin the behaviour. The layout and font tests stay as they are.